The WEB tab loads its page through two paths that coordinate by a flag cleared on the next event-loop turn. Whether a click from another page loads once depends on the order and timing of the tab bar's signals, so it is fragile. The wanted behaviour is simpler: reaching WEB in any way (a click on its tab, Ctrl+Tab, the tab-bar arrows) loads the box's page exactly once. A click on WEB while it is already shown loads it again. When no device is present, the user still ends up on ADV.

Right now `tabBarClicked` sets `m_tabClicked` and schedules a zero-delay timer to clear it. If the clicked tab is WEB, it runs `web_iClick` through `handle` at once, while the old page is still current. `currentChanged` runs the same handler only when the new page is WEB and `m_tabClicked` is false, so keyboard navigation is covered. Both copies then queue a switch to ADV when `m_guardTripped` shows the no-device guard fired. The weak point is the flag's lifetime. If anything between the click and the page change lets the event loop run, for example a busy state or an error box, the timer can clear the flag early. `currentChanged` would then load the page a second time. The design also loads before the tab bar has switched.

I would stop deciding by origin and decide by state. `currentChanged` loads whenever WEB becomes current, whatever caused it. `tabBarClicked` loads only when the clicked tab is WEB and WEB is already current. That case is a re-click, which changes no page and so produces no `currentChanged`. A click from another page arrives while the old page is still current, so `tabBarClicked` ignores it and `currentChanged` does the work once. The guard sequence (reset `m_guardTripped`, `handle`, queued switch to ADV) moves into one method, `openWebPage`, instead of being repeated. `m_tabClicked` and its timer go away, and the header loses the member and gains the declaration.

Edge cases: the queued switch to ADV fires `currentChanged` for a non-WEB page, so it does not recurse. Any programmatic `setCurrentWidget(web_i)` elsewhere would now load the page, as it probably mostly did before. I still need to check those callers. A test should confirm four things. A click from ADV loads once. Ctrl+Tab and the arrows load once. A click on the shown WEB tab loads again. With no device, every path ends on ADV.